The engine's startup hooks still leave the script and image sides unwired. The engine configuration is not actually read: any game that has the compiled config file gets a fixed 640x480 window shown at start. The script system never starts, script tasks are never stepped, the script key word is never set, and the image decode thread is neither started nor stopped. So a real game cannot run its scripts or decode pictures, and headless tests cannot drive commands such as CG. The hooks should call into the real subsystems so that startup, the per-frame step and shutdown do the actual work.

Today this hooks file is mostly stubs. HookLoadEngineConfig loads "qvbin\\qvcfg.qbn" through HookLoadGameFile. It returns -1 when the load fails. Otherwise it only forces g_Windows[0] to 640x480 with mShowAtStart set, and only if the width is still zero. A FIXME comment admits this. HookStartScriptSystem and HookStepScriptTasks both return 0 and do nothing. HookStartImageDecodeThread and HookStopImageDecodeThread are empty. HookCreateSystemObjects has a FIXME where the script key word should be copied into g_ScriptKey. HookInitSubsystemTables only builds the blend tables.

The cause is simple: the script and image-decode subsystems have their own modules now, but nothing in startup or shutdown calls them. The fix is to make each hook delegate. That way the hook layer stays a thin seam between the startup sequence and the subsystems, and no logic ends up in here. I include script/engine_config.h, script/scheduler.h, script/script_file.h, script/script_system.h, files/format_keys.h and graphics/image_decode.h. Then:
- HookLoadEngineConfig returns LoadEngineConfig().
- HookStartScriptSystem returns StartScriptSystem().
- HookStepScriptTasks returns StepAllScriptTasks().
- The decode hooks call StartImageDecodeThread and StopImageDecodeThread.
- HookInitSubsystemTables also calls InitScriptSystemTables after BuildBlendTables.
- The key FIXME becomes SetScriptKeyWord(kScriptKeyWord), which probably comes from format_keys.h.

I won't move the hard-coded window fallback into the new config loader. The window size should come from the real config. I still need to check that LoadEngineConfig keeps returning nonzero when the config file is missing, because the old hook returned -1 in that case and the startup sequence presumably treats that as failure. SetScriptKeyWord stays after the CreateSystemObjects check, so it only runs when system objects were created.

Edge cases. The decode thread has to be started before anything requests a decode, and stopped in the shutdown hook. The decode tests call StopFileIoThread before StopImageDecodeThread. The hooks here define HookStopFileIoThread before HookStopImageDecodeThread, which matches that order. Still, I should make sure no decode job can be left waiting on the file I/O thread once that thread is gone. Also, InitScriptSystemTables now runs inside HookInitSubsystemTables, so I should confirm the script tables don't depend on anything that is only set up later in startup. The other stubs stay as they are: read-ahead, sound, compiler link, screen layer, screen mode and the various stop hooks.

Tests should cover several things. The decode thread should deliver a result for every job, and should keep serving jobs after a failed one (for example broken WebP or AVIF). Images of each format should travel from a loose file or a pack entry all the way into a layer, with the bytes freed and the transparent colour applied. The CG command, run through assembled scripts on the real scheduler, should create numbered leaves, group canvases and position/value modes correctly. These tests use StartImageDecodeThread and StopImageDecodeThread directly, so those functions need to behave the same when called through the hooks.